When a save stops partway, the error for the unfinished save is a kind of file-access error. Any reader that catches file errors and takes them to mean "missing or damaged file" treats it that way, though no file is missing or refused. The report on where old bytes are also knows only two cases: kept elsewhere, or a file the save made. It cannot say that the old bytes are gone, or that what a file holds cannot be told. A save that stops while replacing files, and a journal that cannot be removed, have no report of their own. These reports must be accurate, because users act on them to recover their data.

Right now UnfinishedSaveError derives from FileAccessError and passes the file and message to it. Every `catch (FileError &)` in the project therefore also catches an unfinished save. Some of those handlers may decide that a profile is missing or damaged, which is wrong here: the folder is whole, but its files may be part saved. Each Kept entry has only a file and a kept path, and an empty kept path stands for "the save made this file". keptText has two phrasings that follow from that rule. DamagedJournalError builds its own list that names only the kept paths, one after another.

I want UnfinishedSaveError to derive directly from std::runtime_error. It has to keep file() and absoluteFile() itself, so it stores the file and absoluteOf(file), and the message keeps the "file: what" form. I could have added a check before each FileError catch site, but that breaks as soon as someone writes a new handler. Taking the type out of the hierarchy means every `catch (FileError &)` lets it through without any check.

Kept needs an explicit state, not a meaning read from an empty path. There are four: KeptAs, Missing (new bytes in place, old ones nowhere), Made, and MayBeIn. MayBeIn covers a journal that cannot say what a file holds, and it can have an empty file (a kept copy whose owner is unknown) or an empty kept (nowhere). keptText switches on the state and handles both empty cases for MayBeIn. Once that is done, DamagedJournalError can reuse keptText instead of its own lambda. It keeps the "No file of the folder keeps old bytes" sentence for an empty list and ends the list text with a full stop.

There are two new cases. A save that stops once it has begun replacing files needs its own error that carries `why`. Its message says the next save, reading or start puts the files back, and it appends keptText only when the list is not empty. A journal that cannot be removed after a successful put-back also needs its own error. Every file is as it was, so its kept list is empty, but no save can be made while the journal is there. Both take UnfinishedSaveError as their base so that the existing recovery paths deal with them.

Outside this file, the header has to declare the enum and the new classes. Error descriptions in the UI probably need a `shown` overload for UnfinishedSaveError, since it no longer matches the FileError one. The UI's keptLines has to switch on the same four states, and kept names that come from a journal should pass through `visible` so that they can never break lines. Any catch sites that relied on the old base still need to be checked.

Tests should pin down several things. An UnfinishedSaveError must not be caught as a FileError. keptText must give the right sentence for each state, including MayBeIn with an empty file and with an empty kept. The damaged-journal message must read correctly both with and without kept files. The new stopped-save and journal-not-removed messages should include their reason.